The dialog-page interface treats check boxes and radio buttons as integer states, so IsItemChecked returns an int and CheckItem takes one. Callers end up writing "? 1 : 0" everywhere, and the test fake stores a map of 0/1 values. The state is really on/off, and the int form invites mistakes and noisy code. I want checked state to be a plain boolean across the window-services interface, its implementations and its callers. The curve-arrangement page tests should still confirm exactly which boxes are ticked after filling the page and reading it back.

Right now FakeWindow keeps a std::map<std::uint32_t, int> named checks. CheckItem(id, int) writes check ? 1 : 0 into it, and IsItemChecked looks the id up, giving 0 when it is missing. CCurveArrange::FillPage passes "i == placement ? 1 : 0" and "(flags & ARRF_FIT) ? 1 : 0". The arc page test checks p->checks[...] against 1 or 0 and ticks boxes by assigning into the map. One trap in that test style is that operator[] on a read quietly adds zero entries. The final assertion, that a page for a different id gets no checks at all, only works because FillPage never touches it.

I'm making CheckItem take a bool and IsItemChecked return one. Then FillPage can pass comparisons like i == placement and (flags & X) != 0 directly. In the fake, a std::set<std::uint32_t> checkedItems fits better than a map of bools: an item is either in the set or not, reads with count() never add anything, and empty() means "nothing is checked now" with no false entries. I could keep a map and store bools, but that keeps the two-ways-to-be-unchecked ambiguity. I'm moving itemTexts up next to it so the dialog-item state sits together. The real window implementation of CWindowServices and any other callers that pass ints still need a look. ReadPage paths that compare IsItemChecked to 1 probably need to change too.

In the tests, the reads become count(id) checked against 1u or 0u. Unchecking becomes erase and checking becomes insert. The empty-check for the foreign page becomes checkedItems.empty(). The arc test should pin down that placement, fit, upside-down and reverse come out exactly right from FillPage. After flipping boxes, ReadPage should still rebuild the flags. The along-path page test needs the same conversion.